Filters on a table cursor can only be set from literal expression text, so values must be spliced into the string by hand, with quoting problems. Searching for the next matching record also means stepping through records one by one. Wanted: parameter placeholders in filters, and a fast indexed "find next matching record" that stays within the current range and filter.

Today setFilter takes only an expression string, which is kept in m_filterText and parsed into m_filter when filtering is switched on. Any caller with a runtime value has to format it into the text, which breaks on quotes and loses type. I'll let each ? in the expression take the next entry of a params list, defaulting to empty so existing callers still compile. The params have to be stored alongside the text in m_filterParams, because the filter is probably only normalised later, when setFiltered(true) is called. A mismatch between the number of ? marks and params needs a clear failure rather than silent truncation.

For searching, I'll add locateNext taking a FilterExpression and a fromStart flag. It moves to the first record after the current one in index order, or from the first record when fromStart is set or there is no current record. It combines range, active filter and condition into one indexed query rather than stepping the cursor in a loop. On failure it must leave the position untouched. Tests should cover parameter binding order and quoting, locateNext respecting range and filter, the no-current-record case, and an unchanged position when nothing matches.